Report lists can only grow at the bottom. A log that shows its newest line on top has no way to put a row there while the older rows, and their colours, move down. Long logs of tens of thousands of lines must keep working.

A column title that changes many times a second, like a live status line, should repaint only the header. Today a centred title in a column wider than the list falls outside the visible part.

Message windows need a button that answers Enter and Space. Callers also need a pause that runs Qt's work but leaves our own events queued.

Right now `AddRow` is the only way to put a row into a list, and it always goes at the end. The tests suggest that appended rows may wait before the view sees them. If that is so, an insertion has to go in after them, not before. `SetColumnTitle` hands the title to `model->SetTitle`. The header's default alignment is probably centred. Our lists often have one column 1600 wide in a list 645 wide, so a centred title sits outside the part on screen. For buttons, `SetGadgetFocus` exists, but nothing makes a button the default. Outside a dialog a `QPushButton` only reacts to Enter while it has focus. Of the event calls, `WaitEvent` returns as soon as one of our events is there, so a caller cannot just let time pass.

For insertion, I give the platform an `InsertRow(gadget, index, cells)`. It turns the cells into `QString`s and passes them to the list model's own insert. The model has to do three things. It first flushes any pending appends, so the view's `rowCount` is right at once. It clamps the index: a negative one goes on top, one past the end is appended. It moves the per-cell colours along with the row text, not by position. That last point matters most, since a colour left behind would paint the wrong line. Inserting 30,000 rows on top one at a time must stay usable. The model's storage probably needs a look so that each front insert does not grow costly.

For the title, I make the header left-aligned in `AddListView`. Titles then start where the cell texts start and stay in sight. I also change `SetColumnTitle` to a quiet model update that reports whether the column exists. When it does, I only update the horizontal header's viewport. Emitting `headerDataChanged` each time would probably make the view work out its layout again many times a second. A column that does not exist changes nothing, and its title reads back as empty.

`SetDefaultButton` sets both auto-default and default, activates the button's window and gives the button focus. Focus is the part that makes Enter work outside a dialog. Space then comes for free, since it presses the focused button. I add `Pause(ms)` as `ProcessUntil` up to a deadline, with the flag that keeps it from stopping at our queue, and with a negative ms treated as zero. `SynthesiseClick` also gains an overload that takes a point and ignores points outside the client area. The header file gets the new declarations and a first-frame time.

The tests should pin each of these down. For insertion: appends mixed with inserts at 0, 1, 99 and -3 give exactly the order erste, oben, mitte, neu, alt, unten. This must hold both through `CellText` and through the view's model. The green foreground stays on "neu" at row 3, and row 2 has none. After clearing, 30,000 inserts on top run from "29999" down to "0".

For the title: the text reads back from `ColumnTitle` and from the header data, and a bad column gives "". A grab of the header differs after a `PollEvent`, which shows it was really repainted. For the default button: once the window is active the button has focus. Return, Enter and Space, each sent to the window handle the way the window system does, each give a gadget event for 102. For `Pause`: a Qt timer fires during the pause, while the queued left click stays as the one pending event. The test file needs `QHeaderView` for the header grab.